When writeStoreFile is given a path that is a link, the documented behaviour does not say how a chain of links is resolved, or what happens when it can't be. The wanted outcome: links are followed the way the kernel follows them, and the save refuses with a reported reason if they can't be. Callers also need to know exactly which files the save may create beside the store.

The header comment for writeStoreFile says a link at path is written through to the file it leads to, made when missing. It does not say how a chain of links, or a relative target, is resolved. It also lists "at most one private copy" among the files the save needs. If the write follows links differently from how the kernel opens them, the save can end up replacing a different file than a read of the same path sees. I want the contract to say that links are followed as the kernel follows them, and that otherwise the save refuses and reports why, rather than guessing.

The implementation probably writes the new content through a Qt save mechanism, and Qt's own lock sits beside that file. So the folder may briefly hold the new file, our lock, one private file at a time, and Qt's lock. The comment should say exactly that, so callers on restricted folders know what is needed. Tests should cover link chains, relative and dangling links, a loop that makes the save refuse with a reported failure, and that no extra files remain after a save.